The gateway can now switch between a WebSocket server and an MQTT broker (ChirpStack or The Things Stack). Switching to MQTT leaves the WebSocket link open and retrying, and that link still reports status and device lists. The WebSocket link needs a clean way to stop, so that only the chosen link is live.

At present, CServerHandler has connectSlot, which opens the socket and drives the login, keep-alive and reconnect timers. It has no way to stand down. When the gateway moves to MQTT, nothing stops reconnectTimer, loginTimer, keepAliveTimer or pongTimer. The socket can therefore reconnect and keep emitting changeServerStatus on its own. CMqttLink is getting a disconnectSlot for the reverse switch, and the WebSocket handler needs a matching one.

I plan to add disconnectSlot. It stops every timer, clears reconnectArmed, resets backoff, puts state back to eIdle, closes the socket with a normal close code and reports eDisconnected. A close with no log message is harmless when the socket is already unconnected, so I only log when a socket is not already unconnected. A status or device-list answer may already be queued when the slot runs. The gateway filters those by config.serverKind, so the handler does not have to. A test should check that after disconnectSlot no reconnect fires and the status is eDisconnected. It should also check that a later connectSlot still works.